Saving a list file always rewrites its line breaks as CR LF. A file written with plain LF comes back altered even when nobody edited it, and that churns version control and upsets tools that expect LF. A list area should hold the file's text with LF after each line. Any CR LF, lone CR or LF should still end a line. Saving should use the file's own first line break, so LF and CR LF files both come back byte for byte. NUL and UTF-16 files must still be refused with the file named, and very long lines must survive whole.

Today `parseListBytes` splits the bytes into a `LineList`. CR LF, a lone CR and a lone LF each end a line, and `finalBreak` records whether the text ended on a break. `writeListFile` then writes `list.Text()`, which puts CR LF between lines, and `LineList` wraps both as `LoadFromFile` and `SaveToFile`. The file's actual break style is lost the moment it is read. The test case "lf" pins that loss: "a\nb\n" is saved back as "a\r\nb\r\n". The fix has to keep one extra fact from the read, namely which break the file uses.

I could leave `LineList` in charge and give it a break-style field. But a list area works on text, not on a vector of lines, so I read straight into text instead. `readListFile` will return a small struct holding the text, with every break turned into LF, and a `LineBreak` value. I take that value from the first break only. `writeListFile` takes the text and the break and expands each LF to CR LF when needed; for LF it writes the text unchanged. Choosing the first break keeps the rule simple. A file with mixed breaks gets normalised to its first one, and that is what the "mixedBreaksTakeTheFirst" case pins: "a\r\nb\nc\rd" saves as CR LF throughout. Converting in place, and returning early when there is no CR, avoids copying a large LF file.

The edge cases follow from "CR LF only when the first break is exactly CR followed by LF". An empty file and a file with no break at all default to LF. "a\rb" counts as LF, as does "a\r\r\nb", because its first break is a lone CR, and both still split into the right lines. "a\n\rb" stays two breaks. A trailing empty line ("a\r\n\r\n") and a file that is only a break must keep every break, so the text ends "\n\n" or is just "\n". The UTF-8 mark and invalid UTF-8 bytes pass through untouched. Saving empty text writes zero bytes whatever the break.

The NUL refusal stays, checked with `memchr` over the whole buffer. The error message still has to start with "Cannot open file " and the path, and it still has to say "NUL" or "UTF-16". I move the messages into `platform::Failure` helpers and thread a separate shownPath through, so the user sees the path as they know it. The old test's claim that the list keeps its lines after a failed load has no meaning once there is no list object being loaded into, so that assertion goes.

`LineList` drops `LoadFromFile`, `SaveToFile`, `IndexOf` and `Assign`, along with its includes of the file and collator headers. It gains `fromSplitText`, built on `splitLines`/`joinLines` in a new ListText header. Callers of the removed members still need a look and must move to the text API. `readWholeFile` grows a shownPath parameter.

The parameterised load test should check three things: the text, the detected break, and the bytes saved back. I am pulling the 10 MiB line out of the parameter table into its own test. With two lines joined by CR LF it also exercises the in-place conversion on a large buffer. It compares with `EXPECT_TRUE` so that a failure does not print megabytes. The split/join behaviour gets its own tests: CR stays as text in `splitLines`, and no line comes from the empty piece after a final break.